On closing the main window, the settings file is opened and saved twice: once for the main settings, then again just for the live response window's place. The live window's section should be written in the same single save as everything else, and left untouched if the window was never opened.

Today FormClose calls WriteSettings, which hands SettingsFileName to tessivo::WriteSettings. It then calls WriteLiveResponsePlace, which goes through the file-name overload of WriteLiveResponseSettings and opens its own IniStore on the same file. That is two separate load-and-save rounds for one close. I want the live section to go into the main save instead. The obvious alternative is to make tessivo::WriteSettings know about LiveResponseSettings, but that ties the general settings code to this window. So I'll let it take a callback that receives the IniStore it is already filling. That probably needs a new parameter in tessivo::WriteSettings, which I still have to check or add.

WriteLiveResponsePlace then takes the store. WriteLiveResponseSettings gets a store overload that holds the write-if-changed logic. The file-name overload keeps its empty-name early return and wraps the same logic in HoldSaves and SaveHeldWrites, so it also saves only once. The guard on a null LiveResponse stays, so a run that never opened the live window leaves its section as it was. I still need to check how tessivo::WriteSettings treats an empty file name when a callback is passed. A test should pin down three things: after close, the file holds both the main keys and the LiveResponse keys; unchanged live values are not rewritten; and without the live window, an existing LiveResponse section survives as it was.